The window stops painting while the app talks to the modem. It only paints from the idle hook that runs while the serial port waits. A read that is answered or times out within its first slice returns without ever running that hook. So exchanges that follow each other at once, such as the read-backs of the modem's settings, hold the window frozen for as long as all of them take. The hook should run after every read, however short, so the window keeps painting between exchanges. Tests should pin this down.

Today inSlices holds the lock, runs one step, and returns right away if the step gives a result. It also returns kTimedOut without anything more once the deadline has passed. Only when it goes round the loop again does it let waiters in and call idle::runHook. So any read that ends in its first slice, by an answer or by a short time-out, never runs the hook. A caller that reads again at once can go two slices or more with no hook at all. A line reader that listens for seconds in short reads, or five modem queries in a row, is what freezes the window. Repaints come only from that hook, so nothing else covers for it.

The fix belongs in inSlices and not in each caller. I store the step's result outside the guard so the lock is released first. Then I run the hook on both early exits, the one with a result and the one with a time-out. Running the hook inside the lock would block other threads and could deadlock a hook that uses the port itself. The hook should still run only on its own thread. That check probably lives in idle::runHook, but it needs a look. Separately, showProgress is called on every poll, so it should not repaint by setting the same inverted appearance again.

In the serial port test I add columns for the time-out and the smallest number of hook runs. The existing rows keep 600 ms and at least 3 runs, or 0 on another thread. New read and readLine rows time out in 30 ms, inside one 50 ms slice, and must see the hook at least once. A modem-queries test checks, for answer delays of 0 and 30 ms, that the hook runs between each pair of five queries back to back.